Reinstalling version B over version A has no check for what happens when B's file associations file is damaged. The product cannot work without that file, so a file that fails to load should stop the reinstall with a message that says why. Version A should be left exactly as it was. A regression here could leave a half-replaced install, or a failure the person is given no reason for. The reinstall tests should pin down both the message and the rollback for this case, and they must leave the distribution and shared state as they found them.

The reinstall fixture already covers a cancel on the core library box and a denied program file, each ending in ExpectVersionAAsItWas. Nothing damages DistB()'s Tunevault\Data\Default Resources\FileAssociations.xml. The install path probably loads that file through shell::FileAssociationDatabase and treats a load failure as fatal, but that still needs a look. One detail matters: the database is the process's singleton, and version A's install has already loaded it. Damaging the file on disk alone would not be noticed. So the test has to call FileAssociationDatabase::Get().LoadFile on the damaged file before running Install.

I will read the sound bytes first and assert they are not empty. Then I overwrite the file with a truncated header, the 19 bytes of "<QVFA version=\"1.0\"" and its closing null, so it cannot parse. A local struct's destructor writes the original bytes back. That way an ASSERT failure partway through still leaves the shared distribution intact for later tests. At the end I reload the database from RollbackDest()'s FileAssociations.xml. Otherwise every later test in the process would run against a database loaded from a broken file.

The test should pin down four things. Install(DistB(), prompts) returns false. Exactly one prompt is asked, and its title is "Information". Its text starts with "Failed to load file associations file. ", with the two spaces kept, because the reason follows. ExpectVersionAAsItWas holds afterwards. Checking only a prefix leaves the parser's own wording free to change. The new include of file_association_database.h is all the file needs beyond that. I am not sure the install actually produces this message and rolls back, so if the test fails, the install code needs fixing as well.